The chat pane does not repaint reliably now that the UI redraws only the areas that elements report as changed. New chat lines, clearing the chat, clicking the autoscroll lock button, its hover and pressed look, and dragging a text selection can all leave stale pixels. Parts of the pane drawn outside its own rectangle can also be missed or left half-erased: the last text line can overhang the bottom edge, and the lobby lock button sits past the bottom-right corner. Every visible change in the pane should redraw correctly, and nothing should be repainted needlessly.

The ChatPane only changes its own state today. `setScrollLock` is an inline setter in the header. `mouseLock` assigns `m_lockOver` and `m_lockPressed` directly. `addLine` and `clear` change `m_lines`. `mouseSelect` rewrites `m_end` on every move. None of them tells the context that anything needs redrawing. Other elements are gaining invalidation calls and painted-area overrides for the same reason, so the pane has to take part as well, or it will keep showing old content.

Invalidation alone is not enough, because the pane paints outside `rect()`. Lines start 5 pixels below the top, so the last of `visibleLines()` rows can end at `top + 5 + visibleLines() * lineHeight() - 1`, which may fall below the pane. Glyphs may also overhang, so that strip needs `kInkMargin` around it. In lobby chat the lock picture is drawn starting at `right + 1, bottom + 1`. I will override the painted-bounds hook to return the union of the pane rect, the inflated text strip, and every non-null lock picture's extent, but only when `isLobbyChat()`. I union all the lock pictures rather than only the current one. That keeps the bounds stable when the button switches faces, so an old, larger picture is still covered.

For the lock button I want one place that compares the new state with the old before marking the pane dirty. The alternative is to call `invalidate()` at every assignment, but then simply moving the mouse over the button would repaint on every event. A small private `setLockState(over, pressed)` does the comparison, and `mouseLock` routes all four of its cases through it. Leaving the button clears both flags. Hovering keeps the current pressed flag. Pressing sets both. On release, it plays the sound, toggles through the now out-of-line `setScrollLock`, and drops the pressed flag. `setScrollLock` also invalidates only on an actual change, because the button's face depends on it and outside callers can set it too.

`addLine` and `clear` simply invalidate. The bounds do not depend on the line contents, so calling it before or after the mutation makes no difference. In `mouseSelect` I restructure the early return so both branches fall through to one check. The check invalidates when `m_hasSelection` flips, or when a selection exists and its end position moved. Starting a press over a previous selection therefore clears the highlight, while drags that stay on the anchor cell cause no repaint.

Tests should pin down the following:
- Adding a line and clearing both mark the pane's bounds dirty.
- Hovering the lock button invalidates once on entry and not again on further moves inside it.
- A press and release toggles `scrollLock()` and invalidates.
- Dragging without leaving the anchor cell invalidates nothing.
- The painted bounds include the lock picture area only in lobby chat.
- The painted bounds extend below the pane when the visible lines overrun its height.